The trimmed tag name, meaning a record's tag name without the spaces that pad it, can only be produced inside the record-text source, where the JSON writer uses it. Other code, such as the web comparison view, needs the same text. It should be reachable from outside so that no one has to copy the trimming logic.

Today `TrimmedName` sits in the anonymous namespace of this file. It looks up `LookupTagName(tag)` and cuts everything after the last non-space character. Only `WriteRecordJson` calls it. The comparison binding is being reworked and probably wants the trimmed name for its rows. Rather than give it its own copy, I move the function out of the anonymous namespace and declare it in the header as `TrimmedTagName`, with a comment tying the padding to `TagNameLength`. The new name is clearer at file scope than "TrimmedName". `PutHex32` and the other helpers stay private. The JSON call site switches to the new name, and its output should stay the same.

At the same time, the byte table `ByteTexts` moves out of the record-text header into its own `dump/byte_text.h`. This file still uses `ByteTexts.hex`, so it has to include that header directly. Users such as file_check and the data-column writer header switch their includes as well. One edge case is a name made entirely of spaces: `find_last_not_of` returns npos, npos plus one wraps to 0, and the result is an empty view, which is fine. A test should check that a known tag trims to exactly its name and that the JSON output matches what it was before.